The working-copy stamp, which holds a file's last-write time and size, and the check for whether a copy changed sit in the check-out header. Other programs that need to compare working copies should be able to use them without including the whole check-out protocol. Move them to a small shared header of their own.

Right now FileStamp, a last-write time in 100 ns ticks plus a size, is declared in the check-out header next to the CHECKOUT field parsing and the reply constants. DocumentChanged is defined in the check-out source. DocumentChanged treats a copy as changed when either stamp is missing or when the time or size differs. Any code that wants to know whether a working copy moved has to pull in the check-out declarations just for that. I'm giving FileStamp and DocumentChanged their own header under common/ and adding equality operators, so callers can compare stamps directly instead of comparing the fields one by one.

The check-out header then only includes the new header and keeps its own declarations. The old definition leaves the check-out source, so DocumentChanged needs a new home, probably a matching source file. Its behaviour must stay exactly the same. A test should pin down that a missing stamp on either side counts as changed, that identical stamps count as unchanged, and that a change in time only, or in size only, counts as changed.